The render dump's getPath entry for a marker should show the marker's outline in the same order in which its elements are drawn: the line first, then the rect, for the "arrow" marker. Its test should check that order and exercise only markers that actually have a resource. Consumers read the dumped path as the symbol's geometry, so an outline whose order differs from the drawing is misleading.

The test currently builds a document with two getPath features at the same point. One is "pin", a libMarker without a resource. The other is "arrow", whose resource 5 holds a line and then a rect. The test's name claims the marker without a resource leaves no path. I want it to pin down something else: that the arrow's outline comes out in element order. That means the line segment from (0,5) to (10,5), placed around the anchor (5,5) at the point (40,40), comes before the rect's ring. The check should also cover the simpleLine "road" feature, which stays in the layer as ordinary drawing.

I am dropping the resource-less "pin" feature from this test instead of keeping its assertion. Mixing two markers at the same point makes it hard to tell which output belongs to which, and the empty case probably belongs in its own test. I still need to check how the document reader and the renderer treat a libMarker with no resource, so that behaviour is not left untested by accident. The ASSERT on r.document stays, so a parse failure still reports the first diagnostic line.